When several threads of a process call fork at about the same time, the parent-side after-fork handler can act on the wrong state. It may release locks that another thread's fork now holds, or skip locks it took itself. Concurrent forks from different threads must each release exactly the locks their own prepare step took, so that no lock is left stuck and none is freed twice.

The prepare handler records what it locked in the global g_forkLocks: the activity manager, the registration tracer and the callback manager. Today releaseForkLocks and childAfterFork read that global through a const reference. The comment says only the forking thread touches it while it holds the locks, but that stops being true partway through releasing. As soon as releaseForkLocks unlocks the callback manager, another thread's fork can run its prepare handler, take every lock and overwrite g_forkLocks. The later reads of registrationTracer (and any other field read after that point) then see the other fork's values.

My fix is to copy the struct into a local at the top of each handler, taken while every lock is still held, and to rewrite the comment to say when the global is valid. Adding a lock around g_forkLocks would be more machinery and would interleave with the fork locks themselves. A plain copy is cheap and needs none of that. In the child only the forking thread exists, so the race is unlikely there, but copying in childAfterFork too keeps both handlers the same. A test should fork from several threads in a loop and check that every parent and child finishes without deadlock or a double unlock, ideally under ThreadSanitizer.